Every add, modify, delete or cleared toggle on the journal entry screen currently rereads the whole month from the journal to refresh the grid. That is slow on a busy month. The month shown should stay correct after the screen's own writes without reading everything again.

Today JournalActions writes to the Journal and updates the AccountBook balances, and that is all it does. TOperation then calls INIT_OPE, which calls rebuildMonthView. That always calls m_month->showMonth and reads the month afresh. The actions already know exactly which row changed, so I let them hold an optional JournalMonthModel pointer and update it in place once the write has committed. After add and toggleCleared the view follows the written row. After remove it forgets the number. After modify it forgets the loaded number and then follows the written row, because the written row's number may differ. A failed write throws before reaching the view, so the view stays as it was, just like the balances. The pointer defaults to nullptr so that other callers keep working.

TOperation must build m_month before m_actions. That means moving the member declaration above m_actions and creating the model in the initializer list. rebuildMonthView skips the read when m_month->shows(account, first, last) is already true. Opening the screen and "Recalcul" still force a read, because other screens may have changed the journal in the meantime. Tests should check that after each action the view matches a fresh showMonth, and that a throwing write leaves the view unchanged.